The SDL desktop window misbehaves in several ways. A Ctrl-C or termination signal that arrives just as the program goes idle can be missed, leaving the program asleep until something else reaches the window. An open window keeps the screen saver from starting. After a window is restored from minimised it can keep stale pixels on screen. Every frame also goes through a renderer and texture even where the display offers the window's own surface. I want quit signals always honoured, the screen allowed to blank, and frames shown correctly after a restore.

Today the backend keeps a renderer, a streaming texture of the last frame's size and that size in State, and MakeTexture remakes the texture when the size changes. Under X11, the wait polls the display connection with a plain poll. SDL's signal handler only sets a flag, and the next SDL_PumpEvents turns that flag into a quit event. So a SIGINT or SIGTERM landing after the last pump but before poll sleeps wakes nothing. The cure is to hold both signals back while the window is open and let them in only inside the wait, with ppoll given the mask from before. I keep that in a QuitSignalsHeld object in State. Threads that libraries start later inherit the mask, so the signal still reaches the waiting thread. Wait therefore takes the mask as an argument. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER, because a picture that changes only on keys must not keep the screen awake.

Drawing moves behind a FramePresenter that uses the window surface when the display gives one and a renderer otherwise. That retires MakeTexture and the texture fields. Frames are not shown while the window is minimised, so I treat SDL_WINDOWEVENT_RESTORED like an expose. StartVideo now returns its failure text instead of throwing, probably so that FailToOpen can clean up first. Tests should check that a signal raised just before the wait still ends it, that a restore redraws, and that an 8-bit display still fails with its one line.